When a buffer export fails, the code treats any Exception (MemoryError, a RuntimeError from the exporter's own Python code) as "this object has no usable buffer". It then quietly falls back to reading the object as a sequence, or reports a wrong-type argument. Only real refusals should be handled that way. Every other error should reach the caller unchanged.

Today get_view, the output-argument check in OutputArgument and the from-bytes loader all follow a failed acquire with PyErr_ExceptionMatches(PyExc_Exception), then clear and fall back. That test catches nearly everything. An out-of-memory error or a borrow-conflict RuntimeError raised inside the exporter gets swallowed, and the user sees "not a float32 array" or a slow sequence read instead of the real cause. The errors that honestly mean "no buffer of this kind" are TypeError (no buffer protocol), BufferError (a request the exporter can't serve) and ValueError (NumPy's answer for a dtype a buffer can't describe). I'll put that test in one small inline predicate next to BufferView, so the three call sites agree and the reasoning lives in one comment.

After this, get_view raises for any other failure, so its header comment needs a line saying so. The out-argument comment's example should become one that really ends in one of the accepted refusals. Tests should check that a NumPy datetime array still falls back or reports a type error. They should also check that an exporter raising RuntimeError (or MemoryError) from its buffer hook surfaces that exact exception unchanged, and the same for a bytes-like argument to the from-bytes loader whose buffer hook raises one.